Sheet controllers across the app each hard-code their own "confirmed" and "cancelled" return codes as magic integers (-1002 and -1001), sometimes as local constants and sometimes as raw literals. That duplication makes it easy for one sheet to drift from the others or mix up the two values. Every sheet should report its outcome through one shared, typed notion of confirmed versus cancelled.

In the transactions import controller, doParse ends the sheet and emits endRequested with kSheetCancelled when the tag isn't 1. showTransactions does the same with kSheetConfirmed. The completion lambda in missingAccounts compares the incoming code against kSheetConfirmed before calling process(). All three rely on file-local constants that repeat -1001 and -1002. The work import and both select controllers carry the same constants, and the send-invoice controller carries kSheetConfirmed. The work sheet, budget item and missing-accounts controllers pass raw literals instead. I want one shared typed result. endSheet takes it directly, and endRequested keeps emitting an int through a sheetReturnCode conversion, so existing signal consumers are untouched.

In this file I drop the anonymous-namespace constants and switch both endSheet calls and both emits. The lambda's comparison then checks the raw int against TWSheetResult::Confirmed, so that comparison has to be well-formed: either the type converts implicitly or it needs an operator, and I still need to check which. I also have to update the finish/end helpers elsewhere to take the new type. A test should confirm that cancel and confirm still emit -1001 and -1002 from endRequested, and that declining the missing-accounts sheet does not call process().